Loading a saved game's script trusts some values it should not, and its defaults differ from those of a new game. Rabbit limits are taken as written, so an out-of-range maximum lets a burrow breed more rabbits than its own save line can hold again. A save with no AI level, or a level of 0, leaves every computer clan unable to build. A missing gold goal falls back to a different number than a fresh set-up uses. Loading should bring all of these into the ranges and defaults a new game has.

Right now `LSU_Script_lesen` copies `Hasen_Max` and `Hasen_Init` straight from the script with defaults 10 and 5 and checks neither. It reads `SGKL` with a default of 0. It falls back to 5000 for `SBGOi`, while the global and `einzelspiel_vorgaben` use 8000. The rabbit code already has a range check in `Hase_Mod_ini_lesen`, but that check is tied to Mod.ini and allows 0. So I am moving the two limits into one setter in the rabbit module, `Hase_Grenzen_setzen`, which takes a source name for its error message. It clamps the maximum to 1..`Anzahl_max` and the initial count to 1..`Hasen_Max`. Both readers call it, so the bounds live in one place and cannot drift apart again. A minimum of 1 also stops a zero from freezing the burrows.

For the AI level I start from 1 and read the key through `bereich` with bounds 0..6. Afterwards I raise anything below 1 to 1, because a stored 0 must not stop the computer clans from building. For the gold goal I name the 8000 once as `SBGOi_Vorgabe` and use that name for the global, for the new-game defaults and for the script fallback. The include for `Personenindex.h` changes from the foundation folder to population, probably because that header has moved.

The tests should write garbage into `SBGOi` and `SGKL` and expect 8000 and 1 back. They should also load rabbit pairs 300/400, 0/0 and 20/7 and expect 255/255, 1/1 and 20/7, so clamping at the top, clamping at the bottom and pass-through of valid values are all pinned down.